The sample command writes a test file with planted faults (duplicate frames, swapped fields, out-of-order records) but reports only counts. Nothing says which records the corrections should touch, so the output of process --changes on a sample cannot be checked against a known answer. I want sample to optionally write a key of the planted faults, via --faults, in the same CSV form that process --changes uses. It should list the changes the four corrections would make with their defaults. The key is made before the sample, so a sample is never written without the key that was asked for.

Today `SampleGenerator::Next` takes each planned record off the front of `queue`, fills it into the output buffer and pops it. `WriteSample` builds a generator, writes through `OutputFile`, and hands back a `SampleSummary` that holds only counts. The generator knows exactly what it planted, but once a record is written, only the tallies survive. To compare against `process --changes` I need record indices, positions and old and new timestamps. Counts cannot give those.

I could log faults at planning time, where the duplicate and swapped-field counters are bumped. But the rows name record numbers in file order and positions in the sequence as earlier steps leave it, and both only settle once the queue has drained. So I let the generator keep a `SampleRecord` (frame, whether it is the field record, timestamp) for every record it actually writes, in file order. A `KeepRecords` pointer defaults to null, so callers that don't ask pay only a null check. `WriteSample` gains an optional `records` argument defaulting to nullptr, so existing calls keep their meaning. A separate `PlantedFaults` then works out the change rows from that sequence. I deliberately don't run the processing chain to produce the key. The key should be an independent answer, not the corrections grading themselves.

`PlantedFaults` replays the default rules in order. For duplicates, a frame record whose frame was already seen yields a "duplicates" row with the earlier record as `relatedRecord`. Field records are remembered per frame and kept. For fields, I walk the surviving frame records, append each one, and if its frame has a field, append that field stamped one after the frame. Its row carries the field's index in the new sequence as `position`, with the frame as related record. For order, any entry earlier than its predecessor is restamped to predecessor plus one. Because the updated value feeds the next comparison, a run of early records cascades. Some edge cases need a look against the real corrections. If a frame has two field records, only the last one is remembered. A field whose frame never appears as a frame record drops out of the rebuilt sequence with no row. And every field behind a present frame gets a "fields" row, not only the late ones. I want to confirm each of these matches what `process --changes` emits, rather than assume it does.

Beyond this file, the header needs the struct, `KeepRecords`, the new parameter and the declaration. Argument parsing needs `--faults` to fill `faultsFile`. `RunSample` must create the faults file before writing the sample, pass `&records` only when asked, then append `ChangeLogHeader()` and one `ChangeLogLine` per row and commit. The shared `ChangeRow`/`ChangeLogLine` code has to be included here.

A test should generate a small sample with each fault kind and check that the key's rows match `process --changes` on the same file run with defaults. It should cover positions, old and new timestamps, and related records. It should also check that a sample with no faults gives only the header, and that `WriteSample` without `records` behaves as before.